Four places each declare their own alias for "a function that opens a web or mail address": the wizard, the About box, the help window and the help commands. The auxiliary-window code and its tests have to spell it through the wizard's class even when they have nothing to do with the wizard. Other small helpers are copied around as well. I want one shared definition of the opener type, and one place that gives the desktop's default opener. I also want the auxiliary-window tests to stop repeating the same setup, and to confirm that opening the wizard is neither modal nor counted as a modal dialog.

Today each of WizardDialog, AboutDialog, HelpWindow and HelpCommands declares `using UrlOpener = std::function<bool(const QUrl &)>`. AuxiliaryWindows keeps its opener as a `WizardDialog::UrlOpener`, and builds the default from a lambda around QDesktopServices::openUrl in its constructor. The test's `recorder()` returns `WizardDialog::UrlOpener` too. All four aliases name the same type, so nothing is broken at runtime. Still, the About box's opener being typed through the wizard is misleading, and every new window that shows links would add a fifth copy.

The natural home is the header that already describes the maker's web site and support address. It is what the About box and the help commands include in order to know which links to show. I'll put a single top-level `UrlOpener` there, and next to it a function returning the QDesktopServices-backed opener, so AuxiliaryWindows and anyone else stop writing that lambda. The nested aliases then go, along with the `<functional>` includes that existed only for them. HelpWindow needs to include the links header instead. AuxiliaryWindows' `setUrlOpener` and `m_openUrl` switch to the plain name. While I'm tidying, the file-local `bringForward` in the auxiliary windows source and the `link` label helper in the About box move into small shared UI headers. A helper that waits for another process's window, in another test source, also goes. Each of these needs a check that nothing else still refers to the old local names.

In the test, wizardCloses, aboutModalIsCounted and aboutAlreadyOpen each build a main widget, show it, construct AuxiliaryWindows, create a CommandRegistry and bind it. I'll fold that into a small fixture struct in the anonymous namespace. Member order matters: `main` and the ModalDialogCounter must exist before AuxiliaryWindows takes references to them, so they are declared first, and `windows` is initialised in-class with `{main, &counter, {}, {}}`. The constructor shows the main widget and binds the commands. One difference from the old code is that `windows` is now destroyed before `commands`, where before `commands` went first. I believe the actions are owned by the registry, but that deserves a glance so teardown doesn't touch a dead object. The wizard test keeps its own `qWaitForWindowExposed` on the main widget. The About tests never waited, and the fixture doesn't add a wait, so they behave as before.

The fixture also changes what wizardCloses can check. It used to pass `nullptr` as the counter, so it could not say anything about modality accounting. With a real counter, I can assert that the wizard is not modal after the first trigger. After the second trigger I can assert that the same wizard is brought forward and the counter is still zero. Because the wizard is shown without blocking, a regression that opened it modally would likely hang or fail the active-window checks anyway. The explicit `isModal()` assertion makes the intent clear.

Edge cases to keep in mind: the close paths (button, Escape, plain `close()`) must still leave the wizard destroyed and focus back on the main widget. That is pinned by `QTRY_VERIFY(!wizard)` and the active-window comparison against `o.main`. In aboutModalIsCounted, the single-shot lambda captures the fixture by reference. That is fine because `trigger()` runs the modal loop inside the test's scope.

So the tests should pin these behaviours. The wizard opens without modality and without touching the counter, and a second request reuses it. Help > About is modal over the main widget and counted exactly once while open. A tray-opened About box is non-modal, and a later Help > About restores it from minimised without counting. The About link tests should keep passing with `recorder()` returning the shared opener type.